The package browser is about to remember its preferences (and the scan dialog's choices) between starts, but the browser test fixture can't cope. Settings saved by one test would leak into the next, and there is no way to close the browser and open it fresh within a test. The export-target answer also has to press Ok before it returns. Tests need each of these to check what gets kept.

Right now SetUp starts the host with the swatchery plugin and assumes the browser comes up with default values. Once Ok writes preferences to the plugin's settings, that no longer holds, because the settings outlive a single test in the same process. Whatever an earlier test stored would show up as the starting state of the next one, and tests would depend on their order. I clear corvane::pluginSettings("Package Browser") at the very start of SetUp, before StartHost, so the plugin reads an empty store when it registers. Doing it in TearDown would miss a process where settings were already stored before the first test runs.

To check that values survive, a test has to release the browser and get a new one. I add ReopenBrowser. It holds the subwindow in a QPointer and calls close(), which only asks for a release that the host handles on its tick. So it waits until the pointer goes null, then picks the Plugins menu entry again and asserts a new browser exists. A test can then check it received fresh dialog objects; that is why the preferences tests keep Prefs as a QPointer. In ExpectExportTarget, clicking the radio button alone probably no longer ends the dialog or records the choice. So the answer clicks Button_Ok before reading the result. That Ok button is assumed to exist, and if its name differs the helper will crash, so I need to check its name in the dialog.